Catalog results come back wrong in two ways. A catalog call made after an application statement set a select limit on the connection runs under that leftover limit, so it can silently return too few rows. Separately, the REMARKS column of SQLTables is described as at most a table comment's length. Without the information schema, though, REMARKS also carries the table's foreign-key clauses, which can run longer than that, so applications sizing buffers from the description truncate the value.

Right now `catalog_query` checks the handle, logs the statement and runs it with `norvik_real_query`, then stores the result. It never looks at the session's select limit. The session keeps whatever `sql_select_limit` the last statement on the connection sent, so a catalog query that follows a limited application statement is cut short. The simplest fix is to reset the limit to none before the query runs, using `set_sql_select_limit(dbc, 0)` from execute.h, which I need to include. I'll wrap that in a small `catalog_select_limit` and return nullptr if it fails, the same way the other early failures in `catalog_query` do. I'd rather rely on the driver's own limit tracking than send an unconditional SET: it probably skips the round trip when the limit is already off. Since `nvodbc_do_connect` now marks `last_select_limit` as unknown on every new session, that tracking also holds across reconnects on the same handle. Other catalog paths that don't go through `catalog_query` still need a look, which is why the helper is kept separate.

For REMARKS, 2048 × 3 bytes covers the comment but not the foreign-key text appended after it, and that text has no bound of its own. I'll describe the column as 65535 bytes, the same length COLUMN_DEF gets, and rename the constant to match what it now covers. A test should check that a catalog call made after a limited statement returns every row, and that the REMARKS length reported by SQLTables is 65535.